A multi-fish data file tracked with arenas holds every arena in one file, and the command-line tool gives no way to get each arena on its own. Users want a command that takes such a data file and writes one data file per arena beside it. That way each arena can be analysed, plotted or shared separately.

The main file of pondwatch-cli keeps a usage text that lists every command, plus a map from command name to handler (track, gfa-blend, plot, batch and the rest). Neither has anything for splitting arenas. I am wiring in a new "split-arenas DATAFILE" command. It is one more usage line, "one data file per arena of a multi-arena data file", and one more entry in the command map pointing at runSplitArenas, which is declared in the commands header. The handler itself lives in its own file and follows the existing pattern: it takes the arguments after the command name and returns an exit code.

I could have made this an option on plot or track. A separate verb is cleaner because it reads one file and writes several, with nothing to track or draw. The handler should require exactly one positional file. It writes "X.Arena<n>.data.txt" for an arena with one fish and "X.Arena<n>.datamulti.txt" for an arena with several, and prints each path it writes. If reading or saving fails, it fails with ExitFailed. Tests should pin down three things: that dispatch reaches the handler, that missing or extra arguments give a usage error, and the output file names for single-fish and multi-fish arenas.